Three problems with compressing pictures. When a photo carries an EXIF orientation, such as one taken with the phone turned, and is saved as HEIC or AVIF, the copy appears on its side. When a picture is refused for its size, the error only says "Couldn't read name", with no reason. When a WebP copy fails because the picture is too large for the format, the user gets a generic write failure. HEIF copies should show the right way up. Refusals should explain themselves, for example "Couldn't read huge.png: at 30000 × 30000 pixels the picture is too large to compress". An oversized WebP should name the format's size limit.

Today `compress` opens the source with `VipsPicture::open` and, on a null image, throws `CompressionError::unreadable(source)` with nothing more. The opener already decides why it refuses a picture. It may have no pixels, too many pixels, too many bits per pixel, or too few file bytes for the pixel count it claims. That reason is lost here. I'll pass a string out-parameter to `open` and hand the text to an `unreadable` overload that takes a reason. That overload and the two-argument `writeFailed` still need a look in the error class. The refusal text should appear after a colon, matching what the updated test expects for huge.png.

The sideways HEIF copy comes from libheif writing the stored pixels as they are. It writes neither the EXIF orientation nor a rotation box, so the metadata that makes a JPEG look right is simply dropped. Copying the orientation tag across would not help, so the pixels themselves must be turned. I'll read `VIPS_META_ORIENTATION`, treating a missing tag as 1. When the value is not 1, I'll run `vips_autorot`. Turning reads pixels out of order, and the picture is normally streamed, so I'll decode it into memory first with `inMemory`. This applies only to heic and avif and only where the picture is not being resized. Shrinking probably already yields upright pixels, but I need to check the resize path before relying on that. Other formats keep the orientation tag and stay untouched, so they avoid the cost of a full decode.

Turning can fail. To keep the existing contract, I'll use `VipsPicture::decodes` to tell a broken source from a failure of my own. If the source doesn't decode, the error is unreadable. Otherwise it is writeFailed. The `OutputFile` is created only after this step, so there is no proposed name yet. I'll build the name with `CompressionNaming::outputURL` from the same extension and folder, which means adding that include. I'll clear the vips error after a failed autorot so it doesn't leak into later messages.

WebP stores each side in 14 bits, so no side can exceed 16383. I won't refuse up front. Instead, when encoding fails, the source still decodes, the format is webp and `longSide` is over the limit, I'll throw writeFailed with a message stating the maximum. `longSide` already reflects any resize target, so a large picture that was shrunk to fit won't trip this check. Every other failure keeps the plain writeFailed.

Tests should pin several things down. A JPEG with a 90-degree orientation, compressed to HEIC or AVIF without a resize, should read back with width and height swapped. The refusal message for huge.png should be exactly the new text. A picture longer than 16383 pixels on a side, sent to WebP with no resize, should fail with the limit in its description. The existing bad-input test should still leave the output folder empty, including when the failure happens during the HEIF turning step.